The sample-data generator and its neighbouring sources are not laid out consistently. Long argument lists run past the line width the rest of the project keeps to. Chained if/else statements are packed onto single lines, and a small local struct is declared on one line. Other files in the same tree break lines in different ways for the same kinds of construct. I want the code brought in line with the project's formatter style so that later diffs show only real edits and are easy to review. The generated data must stay byte-for-byte the same.

In `writeSample`, the employee block picks a title and a `reportsTo` value through a chain of if/else-if/else branches that are squeezed onto single lines. The order loop declares the local `Line` struct with all four members on one line. Several `ins.run` and `order.run` calls wrap their initializer lists at points the formatter would not choose, and some lines run past the column limit. Nothing here is wrong in behaviour. The issue is only that the layout does not match what the formatter produces, so every run of the formatter or hand edit stirs up noise.

The fix is to re-lay out these statements the way the formatter's configuration wants. The if/else chain gets one statement per line, with braces only on the middle branch where there are two statements. The struct is expanded to one member per line. Argument lists are packed greedily up to the limit, so `c.country` moves up onto the preceding line and the trailing arguments wrap. Where the body of the range-for over `rows` fits, it is joined onto one line with its header. I am not hand-tuning a different style. Matching the tool means the next formatter pass is a no-op.

The key constraint is that the evaluation order of the `rng` calls must not change. This generator is deterministic, and any reordering of `between`, `chance` or `pick` calls would change every row after it. Because I am only moving line breaks inside the same expressions, argument order stays as it is. The branch structure of the title logic also stays the same: id 1 gets "Managing Director", ids up to 4 are "Sales Manager" reporting to 1, and the rest report to `2 + id % 3`. The struct keeps its member order too, so aggregate initialisation of `Line` still lines up.

The same pass touches other sources. The name tables are realigned into columns. `pick` in the random helper gets a multi-line body. The large-rows writer and the Db wrapper get the same treatment, as do the ODBC cursor-fetch helper and the slot array class. The Db wrapper joins short `if ... fail(...)` pairs onto one line and splits the long `Text` bind case. Those are all formatting-only as well.

The useful check is that the generated sample database is identical before and after. A test that seeds the generator, writes the sample, and compares a dump or hash of the tables against a stored reference would pin that down. Running the formatter in check mode over the tree should report no further changes.